Every editor window repeats the same guards in its Default, Clear and Close handlers: refuse while a transfer runs, then ask about unsaved changes or close. A new handler could skip the busy check and act mid-transfer. Each of these buttons should get that protection from a single shared step.

Right now each Command_def_Click and Command_Clear_Click calls refuseWhileBusy with its own busy text, then mayDiscardChanges with a question, returning early at each step. Each Command_close_Click calls refuseWhileBusy before closeWindow. That is the same pairing copied across the five-tone, two-tone, DTMF, option, channel, FM and adjust windows. The base class closeWindow only closes the port and unloads windows, so the busy refusal depends on every caller remembering it.

I will add mayReplaceShown(busyText, question) to the base class. It runs the busy check first and asks the question only if no transfer is running. I will also give closeWindow a busyText parameter, so Close can no longer run without the refusal. Each window still passes its own text, for example OptionTexts::CloseBusy or AdjustCloseBusyText, so the messages stay per window. Tests should check that Default, Clear and Close are refused while busy and that no question is asked then. When the window is idle, behaviour should be unchanged.